The project has several separate enums for "IPv4 or IPv6". The sockets layer has one with an extra Any value. The TURN check has its own relay family. The exporter config has yet another, with IPv4/IPv6 spellings. Code that passes a family from config to a check, or from a check to a dial, has to translate between them by hand, and the translations can drift apart. I want a single address-family type that lives with the IP address code and is used everywhere. "No preference" should be expressed as having no family at all, not as a third value. Callers and tests should compile against that one type.

Today the transport tests dial with sockets::DialTCP and sockets::DialUDP, passing sockets::Family::V4. The sockets tests pass Family::Any when they have no preference. Elsewhere, the exporter's CheckSettings maps exporterconfig::Family::IPv6 onto turncheck::RelayFamily::V6 with a ternary, and commonSettings sets turncheck::RelayFamily directly. There are three enums for one concept, plus glue code. The root cause is that the family type was never owned by ipaddr, the module every layer already depends on.

I am putting enum class Family { V4, V6 } in ipaddr. I am dropping Any rather than keeping it as a third member. Where a family is optional, callers use std::optional<Family>, with std::nullopt meaning "either". That is already how targetcheck::Settings::relayFamily is shaped, so the relay setting and the dial argument line up without translation. Keeping Any would force every consumer of the relay family to reject a value that is meaningless there. The config enum becomes a using-alias of ipaddr::Family. parseFamily then returns V4/V6. CheckSettings collapses to a plain assignment of module.family, and an absent family stays absent. The YAML strings "ipv4"/"ipv6" and the error text stay as they are.

In the transport tests this is purely a rename: each dial call now passes ipaddr::Family::V4, with the same network strings and addresses. The dial functions probably need their parameter changed to std::optional<ipaddr::Family>, and their handling of Any needs to become a nullopt check; I still need to look at that inside the sockets implementation. The sockets tests' case tables also change their family fields to optional. The tests that must keep pinning behaviour are the wildcard-dial cases and the DialErrors messages, such as "no suitable address found" for a v6 server under udp4, with nullopt behaving exactly as Any did. The config-to-settings test should show that V6 arrives unchanged.